Drawing many small primitives through the canvas is slower than it needs to be. Every LineTo, Ellipse and Polygon call rebuilds a Qt pen, and for filled shapes a Qt brush too, then hands them to the painter, even when the canvas Pen and Brush have not changed since the last call. For short lines on a large image, that setup costs more than the drawing itself. The goal is that repeated drawing with an unchanged pen or brush skips this work. Output must stay identical, including after the painter is released and reopened.

Today every drawing call on TCanvas does the same thing. LineTo gets the painter, calls qtPen() and passes the result to setPen. Ellipse and Polygon do that too, then call qtBrush() and setBrush. qtPen() maps the TPen style through a small table, clamps the width to at least 1 and builds a QPen. qtBrush() does the same with a QBrush. The painter is already kept open across primitives, because opening one per primitive was too expensive. So the remaining per-call cost is building the pen and brush and setting them on the painter. When a caller draws thousands of short segments in one colour, that overhead dominates.

My plan is to remember what was last applied and skip the rebuild when nothing changed. I'll replace qtPen() and qtBrush() with applyPen() and applyBrush(). Each one compares the current Pen or Brush with a stored appliedPen_ or appliedBrush_. Only on a mismatch does it build the Qt object, set it on the painter and record the new value. I could cache the QPen and QBrush instead and compare those. But comparing our own small value types is cheaper, and it avoids building the Qt object at all. That comparison needs equality on TPen and TBrush, so I'm adding defaulted operator== to both in the header. Pen and Brush are public and callers change them directly, so there's no setter I could hook to mark things dirty. Comparing at draw time is the straightforward option.

The cache is only valid for the painter it was applied to. release() resets painter_, and a fresh QPainter starts with default pen and brush. So release() must clear penApplied_ and brushApplied_. Otherwise the next draw would skip applying and paint with Qt's defaults. I also need a "never applied" flag rather than trusting the default-constructed appliedPen_. A canvas whose Pen still equals the default TPen would otherwise match on the first draw and never set anything. setDevice probably goes through release or otherwise gets a new painter, which needs a look to make sure the flags are cleared there too. Out-of-range styles still map to NoPen and NoBrush as before.

Tests should cover a few cases. Drawing, changing only the pen colour and drawing again must give the new colour. Drawing, calling release(), then drawing with the same non-default pen must still use that pen and not Qt's default. The first draw with an all-default pen must apply it. And a LineTo followed by an Ellipse must still pick up the brush, since LineTo never applies one.